When a video texture's destination range falls outside video memory, addVideoTexture drops it without saying anything. Only the initial trace shows the call, so a missing frame is hard to diagnose. Refusals should be logged with the requested range and the accepted VRAM span.

Today addVideoTexture traces the call at level 5 and then computes the offset from vramAddress. If that offset exceeds vramSize - 1, or offset plus length (in 64 bits) exceeds vramSize - 1, it returns early. Nothing records that the copy was skipped, so a log looks the same whether the frame was copied or dropped. I'll log a message at level 2 inside that early-return branch. It gives the destination and length, then "lies outside video memory" with the accepted span from vramAddress to vramAddress + vramSize - 2. That upper bound comes straight from the existing check, so the message matches the real limit. The bounds logic itself stays as it is.

The existing out-of-range test should also check this. For dst 0x041FF000 and length 0x1000, it should expect exactly one refusal message whose full text ends with the span 0x04000000 to 0x041FFFFE. It should also count every message starting with "ScaledVram::addVideoTexture dst=": four cases, each producing a trace plus a refusal, so 4 + 4. That count probably depends on the host's logger capturing level-5 traces, which I still need to confirm.